The command-line tool records each firmware upgrade run somewhere, but there is no way to read that record from the command line. A user or a support script has no way to see which releases were installed, when, with what outcome, and why a run failed. The tool should offer a `history` command that lists past runs, newest first, one readable line per run. It should also accept `--json` for machine consumption. If the record cannot be read, it should say so plainly instead of showing an empty list.

The catalogue commands (serve and its siblings) already follow a simple pattern: read the arguments from `m_options.arguments`, print to stdout, and return a `CliOptions` code or call `usage`. The upgrade history now lives behind `UpgradeHistory`, whose default constructor points at the history file in the documents directory. Its `records(bool* ok)` returns parsed `UpgradeRecord`s and reports through `ok` when the file exists but cannot be opened or parsed. I can build the new command on that and need no file handling of my own. The command accepts exactly no arguments or exactly `--json`; anything else gets `usage("history [--json]")`.

An unreadable file must not look like an empty history. When `ok` is false I print the localized `HistoryUnreadable` message with the path to stderr and return `Failed`. For ordering, the file is append-ordered. I reverse it and then stable-sort descending by `started`, so that entries with equal start times come out newest-appended first. JSON output reuses `UpgradeRecord::toJson`, so both formats share one schema, and it prints an array even when the history is empty. Text output writes one tab-separated line per record: the UTC ISO start time, outcome, release, before, after and reason. Tabs and newlines in the free-text fields are flattened to spaces so each record stays one parseable line. For an empty history, the text mode notes `HistoryEmpty` on stderr and still exits `Ok`, which keeps stdout clean for scripts.

The localization catalogue needs the two new strings, and the command still has to be registered wherever catalogue commands are dispatched. Tests should cover the following: ordering with equal timestamps; a damaged file giving a failure exit and nothing on stdout; `--json` round-tripping the fields; and a reason containing a tab or newline staying on one line.